The clue list opened from the View menu only displays clues; nothing in it lets you act on them. When you notice a wording to fix, you have to close the list and go find that clue some other way. Double-clicking a clue's line in the list should open the usual clue editor for that clue, on top of the list. After you save, the list should show the new wording, and the edit should go on the undo history like any other clue edit, so it can be undone.

Today mnuViewClues_Click opens a dialog whose plain-text box, tbClues, lists the clues in sections: an "Across:" header, the across entries, a blank line, a "Down:" header, then the down entries in clueTable order. Each entry reads like " 2. Short sleep". It is read-only and has no interaction. What's needed is mapping a double-click position back to a clue. The natural unit is the QTextBlock under the cursor, because each block is one line of that list. I'll probably build a block-number-to-clue-index map while generating the text rather than parsing the line back, since parsing breaks if clue text contains dots or looks like a header.

On a double-click over a clue line, the list opens the same clue editor the rest of the app uses, parented over the list dialog, so the list stays open. It then goes through the same undoable edit path, which labels the entry like "Edit NAP 2 Down". Afterward the list regenerates its text. Header lines and the blank separator must ignore double-clicks. Regenerating also resets the text's scroll and selection, which is acceptable.

The test files three clues: one across and two down. That gives lines "Across:", SUN, "", "Down:", SEA, NAP, so block 5 is NAP. It double-clicks the centre of that block's cursor rect, types "Short sleep" into the editor, and presses OK. It checks three things: clueTable[2] changed, the list text read right after the click contains " 2. Short sleep", and the undo text is "Edit NAP 2 Down". Capturing the text inside the first dialog action proves the list refreshed while still open.